Text in the FLTK backend does not follow the window description closely enough. A field with natural (or justified) alignment always sits at the left, even when its text is Hebrew or Arabic, where a Mac would set it against the right edge. Whether a field wraps is guessed from its box height, so a tall single-line field can wrap, and the backend cannot tell a wrapping label from one that does not wrap. Measured text also ignores bold. The wanted result: paragraph-aware natural alignment, wrapping that the control decides, and measuring that matches drawing.

Right now `drawText` takes a float size and a bold flag, and `place` turns them into an FLTK face and size. `place` then decides wrapping itself: it wraps when the box is at least twice the line height. `alignmentFor` maps Right and Center, and everything else falls to `FL_ALIGN_LEFT`, including natural and justified. So a right-to-left paragraph with natural alignment lands on the wrong side. The height test also guesses at something only the control knows. A field that is drawn tall but is single-line gets wrapped and set from the top instead of centred. Separately, `FltkBackend::measureText` always measures with `FL_HELVETICA` and rounds with `fontSize + 0.5f`. A bold label is therefore measured narrower than it is drawn.

I will pass the model's `appkit::Font` and an explicit `wraps` flag through the `GraphicsContext::drawText` interface. The control that owns the text then says whether it wraps, and `place` just obeys it. That lets the `wrap` field go out of `Placement`. I still need to check whether anything else reads `placement.wrap`. I prefer this to refining the height heuristic, because no threshold can distinguish a tall one-line field from a wrapping one. For the font, I will put the face and size conversion in one place on `FltkGraphicsContext`, so `place` and `measureText` share it and cannot drift apart again. Size uses `std::lround`, as drawing already does.

For alignment, `alignmentFor` also needs the text. Natural and justified resolve to right when `ShapedText::isRightToLeft(text)` says the paragraph is right-to-left, and to left otherwise. Justified belongs with natural because its last line is set naturally, and FLTK has no real justification here anyway. Explicit Left must stay left even for Hebrew text, so Left gets its own case rather than riding on the default. Only where the text sits inside the frame changes; the frame stays where the window description put it. In `layOut` I will also rewrite the x offsets so the cast applies to `width` rather than to `box.x + box.w` or `box.w`. The arithmetic stays in double either way, so this only reads more clearly.

Every implementer of the interface has to follow the new signature. That includes the recording context used in tests, which should record `font` and `wraps` instead of size and bold. It also includes the other graphics context implementation, and `WindowPicture::textExtent`, which calls `place` directly. Callers that draw text probably need to supply the control's wrapping setting, and those need a look.

Tests should pin down several things. Right-to-left text with natural alignment starts at the right edge of its box, and so does justified. The same text with explicit Left stays at the left. Left-to-right natural text stays left. A box several lines tall with `wraps` false keeps one vertically centred line. A wrapping box breaks lines from the top. The recording context records the font and the wrap flag it was given. A bold string measures wider than the same string in the regular face, and that width matches the placed width.